The reader worker and the pool that drives it each encode and decode the frames they exchange by hand, field by field. The two ends can drift apart without anyone noticing. A field added to a load result, or a reordered page request, would be written one way by the worker and read another way by the pool. Nothing in one place says what each frame kind carries. I want every request and answer payload defined once, in the shared protocol code, with writing and reading side by side. Both ends should use those definitions so that a change to one is clearly seen to need the other.

Today the protocol source only has shared helpers for the values that several frames carry: the load options, the PDF walk options and a sheet. Everything else is spelled out inline at the two ends. The worker's AnswerLoad reads the path with a local PathOf, then the options, and after the load it writes seven fields of the TLoadResult in a fixed order. Back in TReaderPool::LoadItem, the pool writes the path bytes and the options itself, and its callback reads those seven fields again in the same order. AnswerPageText reads the html, domain, a count of blocked keys, the keys and an I64 bound. AnswerDownloadedPdf turns a byte view into a uint8_t span by hand. The failure text, the metadata cells and the page result are likewise written and read as loose Text calls. The pool also keeps its own ReadLines in an anonymous namespace.

The problem is structural. Each frame's layout exists twice, in two files, as sequences of primitive calls. Nothing ties the sequences together except that they happen to match now. I want one writer and one reader per frame kind, placed next to each other in the protocol source and declared in its header with a comment naming the kind and its fields in order.

For requests I'll return small structs from the readers, TLoadRequest, TPdfRequest and TPageRequest, because the worker needs several values out of one read. A pile of out-parameters would be clumsier. The writers take the pieces directly, so callers do not have to build a struct just to send it. For answers that arrive after a stream of Lines frames, the readers fill an existing TLoadResult or TPageText in place instead of returning a fresh one. That way the lines already collected are kept, and the header comment should say so. Metadata has no preceding lines, so ReadMetadata simply returns a TListMetadata. The path gets its own WritePath/ReadPath pair, because ListMetadata and Workbook carry only a path and LoadItem starts with one. The failure frame gets a pair too, trivial as it is, so that no frame kind is left encoded by hand. ReadLines moves into the protocol source beside the others. Its lines are written by TLineSender, so the comment should point there.

Some details need care. TPdfRequest::Bytes is a span into the frame being read, so it must not outlive the frame. I'll note "within the frame read" on the field. The worker uses it immediately, which is fine. The byte and span conversion helpers belong in an anonymous namespace in the source, not the header. The header now needs the full TLoadOptions, TPdfWalkOptions and TWebSkipKeys, because the structs hold them by value. So I'll include ItemLoading.h and PageText.h there and drop the two forward declarations, keeping TSheet forward-declared and adding one for TListMetadata. The source file also needs ListMetadata.h and PageText.h for the field accesses.

Beyond the worker and LoadItem, the pool's other calls, for page text, downloaded PDFs, metadata and workbooks, probably also encode by hand. They still need a look so they switch to the new pairs; otherwise the duplication survives on one side. The header comment says a read raises EProtocol on a payload that does not hold what its kind needs. I'm relying on TFrameReader's primitives to throw on a short frame, and that is worth confirming.

A test should round-trip each pair through a TFrameWriter and TFrameReader. It should check that every field survives, including an empty blocked set and several keys, negative and large MaxChars, and a path with non-ASCII bytes. It should check that ReadLoadResult and ReadPageResult leave lines already in the target untouched, and that a truncated payload raises EProtocol rather than reading garbage.